The new-invoice window writes its own SQL to check whether a company already has an invoice with a given number and to insert a trip invoice. Other windows need the same two operations, so they should be shared trip-invoice queries rather than copied. Behaviour must stay the same.

Today TForm5::BitBtn2Click, inside db.action, opens a Statement, counts "ID_F" in "Faktury" matching "Nr_Fv" and "Wystawil", and stops with a message if the count is not zero. Otherwise it calls insertWithNextKey with a lambda that builds the INSERT from employee(), trip(), company, Edit3, amount, Edit1, fuel and the picker's date. I want to move both steps into InvoiceQueries, next to departmentName and deleteAllocations. Both should run inside the caller's action and each should use its own Statement. For the insert I'll pass one struct rather than seven positional strings and a date, because mixing up the number and goods fields would go unnoticed. The header then needs QDate and a forward declaration of Database.

Amount and fuel stay preformatted strings like "12.50" and go in unquoted, as they do now. One subtlety: the old code did not pass employee() and trip() through Sql::quote, and the shared insert will. I need to check that those helpers don't already quote, or their values get escaped twice. The window's message and the CurrentInvoiceId update stay where they are. A test should pin down four things. A duplicate number for the same company is reported as existing. The same number for another company is not. The insert returns the new key and writes the fields into the right columns. A number containing an apostrophe round-trips correctly.